The player view controller test files name their clip-length constant with a leading "k" prefix, while the surrounding test code uses plain lowerCamelCase names. The playback test declares it alongside kVideos and kFps, and the scripted-source controller test declares its own copy. The clip-length constant should be renamed in both files to the plain lowerCamelCase form so the two tests read alike and follow the naming the rest of the code uses. Behaviour must not change: clip lengths, tolerances and expectations stay exactly as they are, and both test suites should still pass unchanged.

In the playback test, kClipSeconds is a file-scope constexpr double set to 2, next to kVideos (5) and kFps (30). It feeds the clip generator through clip.seconds. It is also used in several places: the wholeClipLoaded check, which compares a loaded range's end against the constant minus 0.05; the duration expectation; the advance call of the constant minus 1.0; and the slider target of 0.75 times the constant. The controller test has its own kClipSeconds set to 10. That value sets the scripted source's duration and loaded range and drives the end-of-video advances and the half-way seek expectation. I am renaming only this constant, in both files, to clipSeconds.

I am touching only the clip-length constant and leaving kVideos and kFps as they are. This rename is paired across the two controller tests, and the others can follow separately if wanted. Renaming the local `clip.seconds` field, or replacing the constant with a shared header value, would be a different change. The two files deliberately use different lengths (2 and 10), so the constants stay file-local and are not merged.

The edge to watch is a missed use. Any leftover kClipSeconds would fail to compile, so the compiler catches it. The risk is more that a new name shadows something: clipSeconds must not collide with a local in either fixture. The playback fixture has a local named `clip`, and its member is `seconds`, so there is no clash. I should still grep both files, and probably the wider test directory, for other mentions of the old name, including comments. Every arithmetic expression keeps the same operands, so the 0.05 tolerance, the 1.0 offset, the 0.75 fraction and the +0.1 overshoot all behave identically.

No new test is needed. The existing cases already pin the behaviour: the duration equals the constant, end-of-clip advancing happens after the constant plus 0.1 seconds, and seeking to the slider fraction lands on the expected frame. If those still pass after the rename, the rename is correct.